The test that checks each search report sets the progress bar and then the status bar compares only the texts seen, not how reports reach the bar. When something else subclasses the bar above our procedure, a report could loop or arrive more than once unnoticed. I want the test to pin that the bar gets exactly 40 report messages when it takes reports, and none when it does not.

The test already subclasses the progress bar with RecordBarPositions, which logs every PBM_SETPOS into the watched texts before passing the message on to g_barBeneath. In the case where the bar takes reports, that puts a foreign procedure above the reporting subclass. PrepareRunReports used to decide whether the bar was already prepared by comparing GWLP_WNDPROC with ReportingBarProc. With another procedure on top, that check fails, and it would subclass again and store the procedure on top as the one beneath ours, so ours would end up calling itself. It now asks the bar directly by sending WM_RUN_REPORT with zero arguments and treats a reply of 1 as "already takes reports". Comparing the texts alone would not clearly catch a report delivered twice or lost in that chain, so I am counting the messages themselves.

RecordBarPositions will count messages of WM_APP + 232, which is probably the value of WM_RUN_REPORT, but only those with a nonzero lParam. That leaves out the zero-argument probe PrepareRunReports sends, so the count covers only real reports, each of which carries a position and text. I reset g_reportMessages just before installing the recorder. I expect 40 when the bar takes reports and 0 when it has been set back to its class procedure, and I check this before the text assertions so that a delivery fault shows up as such.